The ranked-top code and the block-search code each keep their own private copies of the same small helpers. Both have text-to-number parsing of result fields and comma-separated id lists for "in (...)" clauses. The ranked-top code also has page-by-page add, remove and visit on a PageSet, and both do block-wise merging of one PageSet into another. The copies have already drifted: one id-list builder caps its length and the other does not. I want one shared version of each, reachable from both places, so they cannot diverge again.

Today the ranked-top source defines idOf and a non-template numberOf over std::from_chars, a joined builder with no length limit by default, and forEachPage, addPage and removePage as free functions over PageSet. Its unionOf merges levels by walking blocks by hand. The block-search source has a numberOf template, kIdsPerStatement and an idList that stops after kIdsPerStatement ids, all in an anonymous namespace. runBlockSearch merges excluded pages block by block, and keywordBlockStatement builds yet another comma list inline. The header both sources include is the natural home for all of this.

The set operations belong on PageSet itself: insert and erase for a single page, addAll to merge another set while skipping empty blocks, and a forEach template that visits pages in ascending order using ctz. I keep erase guarded by contains, so flipping never sets a bit that was clear. numberOf moves to the header as a template, and it needs <charconv> and <string_view> there. kIdsPerStatement becomes an inline constexpr. idList is declared in the header with default before/after arguments and defined out of line in the block-search source. The ranked-top callers switch to it, and its local wrappers idOf and integerOf just forward to numberOf.

I prefer idList's capped form to joined's open-ended one because statement size is the reason the cap exists. This does mean that zeroRatioPages and keywordBlockStatement now name at most kIdsPerStatement ids. Whether either can ever receive more keyword ids than that still needs a look; if it can, those callers must loop over chunks. Tests should pin down a few things. forEach order should be checked across block boundaries, such as pages 63 and 64. erase of an absent page should leave the set unchanged. addAll should be checked with a longer source set. idList should be checked for start offsets, the cap, and before/after wrapping. numberOf should return 0 on non-numeric text.